`formatSampleNumber` finds the shortest text that reads back to a sample's value by brute force. It prints the value with `"%.*g"` at 1, 2, … up to 17 significant digits and parses each attempt with `strtod` until one matches. It then takes apart whatever `%g` produced, including its `"0.000ddd"` forms. This is wasteful for every number written.

I want the same text produced more directly. The output must not change by a single character, because existing files and readers depend on the exact spelling. The test suite should prove that equivalence across the whole float range, not just on a few hand-picked values.

Today the function casts the float to double and loops `precision` from 1 to 17. Each round calls `snprintf` with `"%.*g"` and `strtod`, stopping at the first text that reads back equal. It then parses that text into sign, digits, the point position and an optional exponent. Because `%g` sometimes prints a leading `"0.000"`, it strips leading zeros and shifts `e` to match. After that it trims trailing zeros and lays the number out, using exponent form when `e < -4 || e > 15`. The result is correct but costs up to 17 format-and-parse passes per number.

I plan to use `std::to_chars`. First I print the shortest round-trip text in scientific form and count its significant digits. Then I print the correctly rounded digits at that precision and check they read back with `from_chars`. These usually agree, but not always. Next to a power of two the gap below v is half the gap above, so the shortest text need not be the correctly rounded one at that length. In that case I try one more digit.

Scientific output also removes the leading-zero case entirely. The digits and exponent come straight from before and after the `'e'`. I keep a fallback at 17 digits in case the loop runs out. I don't take the shortest text as-is, because the old search's answer is the correctly rounded text with the fewest digits, and keeping output identical is the whole point.

The risk is a subtle mismatch, so the test should compare against the old algorithm itself. I'll write a slow reference in the test file using `snprintf` and `strtod` the old way, which needs `<cstdio>`. It keeps leading zeros in its digits rather than stripping them. The `e >= 0` layout still places them correctly, since for `"0.0025"` the digits start before the first significant one.

For inputs, the test should take every power of two from 2^-149 to 2^127, each with both `nextafter` neighbours and its negation. Those are exactly where the asymmetric gaps live, down through the subnormals. I'll add 20000 xorshift-generated bit patterns, keeping only finite nonzero ones. Zero, infinity and NaN already have their own fixed-text tests.

I'll use `ASSERT_EQ` with the value in `std::hexfloat` so the first failure names the exact float. The layout half of `formatSampleNumber`, from `e < -4 || e > 15` onward, probably needs a look to confirm the reference's exponent spelling, `e%c%02d`, matches it.